The command socket server builds every reply's text part in a wxWidgets in-memory stream, and so does every request handler it dispatches to. Because of this, the command-handling code and its tests still depend on wx just to collect reply text. A reply document that gets cut off can also go out to the peer as a success. I want reply text collected without wx, the reply length kept within the header's 32-bit field, and incomplete text reported as a failure.

Right now cmd_serve_one creates a wxMemoryOutputStream and passes it by reference to do_rq. Afterwards it reads GetLength() and the stream buffer's start to fill rsp.length and to hand the bytes to cmd_write_reply. That ties this file, every handler signature (cmd_rq_fn) and the rq tests to wx/mstream.h. It also casts a size_t length to int32_t with nothing stopping an overflow. I'm replacing the stream with a plain C reply-text buffer. It has init and free, exposes data and len, and sets a failed flag when a write can't be stored. It is passed by pointer through do_rq. The buffer's cap keeps len within int32, so the cast into rsp.length becomes sound; I'll note that next to it. Handlers that serialise XML will write through a helper on the buffer instead of ToXML on a stream. do_rq will turn a zero result with failed text into -1, so a truncated document never reaches the peer as success.

While I'm here, am_cmd_handler_stop and should_execute_ipc_command move out of this file into the watchdog source. They are lifecycle state, not socket serving, and the include of cmd_watchdog.h remains. cmd_serve_one must free the text after writing the reply, on every path. Tests should check that refused codes leave len at 0 and bin NULL, and that a handler whose text fails returns -1.